Parts of the source tree do not match what the project's code formatter produces. Hand-wrapped ternaries, uneven column padding in array initializers, unsorted includes and similar drift make a formatting check fail and add noise to later diffs, because anyone who runs the formatter gets unrelated whitespace churn. The whole tree should match the formatter's output exactly, with no change at all to behaviour.

In this asset-name header, three spots differ from the formatter's output. First, the `kFaces` initializer is laid out as two rows, but its columns are not padded the way the formatter aligns them. Second, the `kSounds` initializer has the same problem. Third, in `fineName` the conditional that picks the insertion point for `kFineSuffix` is hand-wrapped across three lines. The formatter would break after the `=` and keep the whole condition on one continuation line. The logic stays as it is. When there is no dot, or the last dot comes before the last slash or backslash, the suffix goes at the end of the name. Otherwise it goes just before the dot.

I let the formatter rewrite these spots instead of hand-tuning them or wrapping them in format-off guards. That way the next run is a no-op and nobody has to remember exceptions. The same pass touches other files in the same way: it rewraps long calls and conditionals, reflows a long string_view table into one entry per line, puts short switch cases on single lines, drops a stray blank line and reorders includes in a test. I need to check that no token changes anywhere, only whitespace and line breaks, and in particular that the adjacent string literals in the byte-garbage test case still concatenate to the same bytes. The existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree and getting no differences.